Today vxcap gives no way to find out which picture effects and photo frames the simulated camera offers. Users can only guess names or numbers. I want a `vxcap effects` command that lists them. Given `--sheet OUT.bmp`, it should draw every effect on the simulated camera's picture into one labelled contact sheet, so they can be compared at a glance. The main usage text should describe it.

The main program dispatches on the first word: "frames" goes to runFrames, "list" to runList, and so on. The usage text describes each command. The frames command is gaining an --effect option and a --frame-file option, and its help points users to 'vxcap effects' for the names. So that command has to exist and has to be reachable from main. I plan to put it in its own effects_command header and source, next to frames_command and decode_command. Main only includes the header, calls runEffects(argc - 1, argv + 1) the same way the other commands are called, and documents `effects [--sheet OUT.bmp]` in usage(). The frames summary line also gains "picture controls, effect".

The effect list probably comes from the shared effect_names table, so that frames and effects agree on names. The effect itself is set through setCameraSetting with kEffectSetting. Tests should check two things. First, `vxcap effects` reaches runEffects and does not fall through to the unknown-command path. Second, the usage output includes the new entry.